Asking the command-line tool for an image wider than the renderer can handle (for example `--image-width 100000`) does not end in a clean failure. It should exit nonzero and report "Error while saving:\nCould not save file\n<path>\n" on stderr, and it should leave no file at the output path. A script then knows the image was never produced.

In batch mode, `--output-image` with `--image-width` and `--image-height` sends the requested size to the renderer and then saves the result. Nothing probably checks whether that size fits what the renderer or its offscreen surface can allocate. A width of 100000 by 16 likely fails inside the rendering or image-creation step, and the save path doesn't notice. I still need to look at how the image is created and where the save reports failure. The fix I want is to find that failure early, either by checking the size against the renderer's limit or by seeing that the produced image is null or empty. That case should then take the same "Could not save file" error path the other save failures use, instead of adding a separate message.

The edge case that matters is a partial write. No file may exist afterwards, so the check has to run before anything opens the output path. A test in the Batch fixture should pin three things. The exit status is nonzero. The stderr text matches the existing save-error format exactly, with the path included. `fileSize` on the target returns a negative value, meaning the file is absent. I load the standard plant definition so that the only thing that can fail is the oversized image.